The typed-value test for the in-memory INI file spends a dozen near-identical assertions reading back integers and strings one key at a time. It is long-winded, and when a conversion breaks, each key fails separately, so it is hard to see the whole pattern of what went wrong. I'd like those checks to read as one compact table of keys and expected results, with all the actual results visible side by side in a single failure message. The test must cover the same keys and conversions (hex, wrap-around, bad and missing values, bool/int/float writing) as before.

Right now TypedValues in the IniTest suite calls ReadInteger once per key (hex, hex2, wrap, bad, empty, none), each with its own default: 0 for the parseable ones, -5 for bad and empty, 9 for none. Further down, after each of WriteBool, WriteInteger and WriteFloat, it reads the stored text back with a separate ReadString assertion. Nothing is wrong with what is checked, but it is repetitive, and a regression in, say, hex parsing would show up as scattered single failures instead of one picture of every result.

I'm putting the test headers' joining helper to work here, as the other test files are doing. It maps a list of keys through a lambda and joins the results with a bar, so the whole row compares against one expected string. For the integer reads I pass a single default, -5, to every key. That keeps the lambda uniform, and it still tells parse failure apart from success: hex, hex2 and wrap must produce 31, 31 and -1, while bad, empty and none all fall back to -5. The missing key no longer gets its own distinct default, which I accept because it is still plainly falling back. For the writes, I move the four string read-backs after all the writes, since reading on, off, n and f together only needs each value to be stored by then. The expected row is 1|0|-120|2.5.

The ReadBool checks, the float reads (including the 1.25 default for bad) and the date part stay as separate assertions. They differ in type or default, or carry a message. The file needs the helper's header included next to the Raised one. What the test pins down is unchanged: the hex prefixes, 32-bit wrap to -1, defaults for bad, empty and missing values, and the exact text written for bools, a negative integer and 2.5.